The exact-neighbours code has its own instruction-set enum and availability check. These only mirror the normaliser's paths, by translating each value into the normaliser's enum. Tests, benchmarks and callers therefore handle two parallel enums for the same processor question. One shared way to name and check scalar/AVX2/AVX-512 paths is wanted for both, so kernel choice stays consistent and is not duplicated.

Right now this header declares `NeighbourPath` (kAuto, kScalar, kAvx2, kAvx512), `NeighbourPathAvailable` and `KernelFor(NeighbourPath)`. The implementation answers availability by mapping each value onto `normaliser::ExactPath` and calling `normaliser::PathAvailable`. `KernelFor` and `SelectFor` each hand-code the kAuto fallback chain. That coupling to the normaliser and the repeated widest-first logic is the problem. The normaliser tests are also moving to `tsneloss::support::InstructionSet` from `support/instruction_set.hpp`. So I'll drop the enum and the availability function here and take `InstructionSet` in `KernelFor` and `ExactNeighboursOnPath`. I'd rather not keep a thin alias, because the mapping layer is exactly what I'm removing.

The kernel choice goes through `KernelPaths` and `Pick`, with scalar as the base and AVX2/AVX-512 filled in only under `AFFINITIES_X86_PATHS`. `KernelFor` should still throw `std::invalid_argument` for an unavailable set. That depends on `Pick` throwing it, which I still need to check. `SelectFor` gives AVX2 the plain selection. The tests and benchmark switch to `tsneloss::support::Available`, and `ExpectSameOnEveryPath` should keep showing identical lists on every available set.